When a user has no home folder at all (no $HOME and none from the user database), Quarvel2 refuses to start with an English-only message, even when the shipped language files are there and the user asked for another language. That refusal should appear in the user's language whenever the shipped language files allow it, and fall back to the current English text otherwise.

Right now `Start` catches any `Exception` from `ResolveHomeFolder` and calls `Fail` with a fixed English text, on the grounds that no language file can be read without a home. That reasoning is too broad. `LockFolders` already holds language setup that prefers the shipped language files over the home's, and only uses a home's files when `read_home` allows it. The shipped files need no home. I pull that block out of `LockFolders` into `UseShippedLanguage(read_home)`, and `LockFolders` keeps calling it before `Fail(refusal())`. The new function returns `ResourceModuleActive()`, so the caller can tell whether translated strings are actually available.

Only the no-home case should take this path. An empty `--home` stays on the generic English branch. So `ResolveHomeFolder` has to throw a distinct `ENoHomeFolder` subclass there, and it must be caught before `Exception`. In that handler I call `SetCmdLineParams(args_)` first, probably so that the locale wanted on the command line is known when `GetCmdLineLocale` runs. I pass `false`, since there is no home to read. If no module becomes active, the user gets the old English message with `e.Message()`. The language files need a new `app_NoHomeFolder` string. Tests should cover these cases: no home with a non-English shipped language gives the translated text; no shipped files gives the English text; an empty `--home` still gives English; and the `LockFolders` refusal behaves as before.